Templates that use per-file facts, such as `{taken:%d}` for the date a photo was taken, cannot work at the moment. The naming code never receives the facts that were read for each file, so every file fails with "pas de date de prise de vue". That failure is also reported as a generic engine failure, so it looks the same as a pattern that costs too much. Each selected file should get its own facts, in selection order. A file that lacks a value should fail alone, with its own verdict, and the numbering should go on without skipping.

At present `NameRange` builds a `FileContext` for every file with its folder, its place, its place in the folder and the date names, and nothing else. A template that asks for a fact such as the time a shot was taken therefore never finds one. `NameRange` catches the `MissingValueError` this raises and passes it to `FailFile`. `FailFile` always sets `Verdict::EngineFailure`, so a file with no date is counted with the files whose pattern ran too costly or could not be built. The preview looks for `EngineFailure` in its "too long" search, and probably other places look for it too, which means missing data gets mixed up with real engine trouble.

The facts must come from the caller, because reading them takes I/O, can be stopped, and may be cached. The controller and the batch preview each read them their own way. I will add a `std::span<const FileFacts>` to `NewNamesInto` and `NewNames`, matched one-to-one with `selection`. `NameRange` gets the span and sets `.facts` to `facts[k]`, or to `NoFacts()` when the span is empty. Then callers with nothing to pass, and scripts that need no facts, behave exactly as they do today. The parameter comes last with an empty default in `PreviewRenamesInto`, so existing callers keep compiling.

The awkward part is the filtering. When some selection index is at or past `files.Count()`, `NewNamesInto` drops it and names only the indices still in the list. The facts have to stay lined up with the files they belong to. So I will replace the `copy_if` with a loop over k that adds `chosenFacts[k]` next to each kept index, and then point `chosenFacts` at the filtered vector. If the caller's facts do not have the same length as the selection, I will treat them as absent instead of reading past the end. That fails softly with `NoFacts()` and never misaligns a file with another file's facts. Both threads of the two-thread path share the same `chosenFacts`, and `NameRange` indexes it by the absolute k, so splitting at `half` is fine.

For the verdict, `FailFile` gets a trailing `Verdict` argument that defaults to `EngineFailure`, and only the `MissingValueError` handler passes `Verdict::ValueMissing`. The numbering is unchanged: the counter goes back to `before` and `AdvanceNumbering` moves it forward as if the name had been made. A file with no date therefore does not shift the numbers of the files after it. The reason text still comes from `EngineErrorText`.

Other places need updating. `PreviewRenamesInto` must pass the facts through. The controller must read them before it previews or runs, and must keep them so a trace shows the same context. The command-line preview must count `ValueMissing` as a failure along with `EngineFailure`. Any other code that compares verdicts against `EngineFailure` needs a look, because missing values no longer appear there.

The existing test that expects every dated file to fail must now expect `ValueMissing`, with the same reason, and the counter must still reach 5. A new case should give facts to all but one of five selected files, with a distinct day for each, and check three things: each new name carries its own day in selection order, the file without facts gets `ValueMissing` on its own, and the number appended to later files does not skip. An invalid template should still throw `InvalidTemplateError`.